EMF brushes created as hatched with a hatch style past the six standard patterns render wrongly. Styles 6 and 7 should fill solid in the brush's own colour, 8 and 9 in the current text colour, and 10 and 11 in the current background colour. Anything higher should also use the brush colour. These come from real metafiles and need to draw as GDI draws them.

The renderer probably handles BS_HATCHED brushes by mapping the hatch index onto one of the six line patterns. Any index beyond those either gets clamped to a pattern or dropped. Real GDI treats those values as solid fills. Indices 6 and 7 take the brush's colour, 8 and 9 take the text colour, and 10 and 11 take the background colour. The text and background colours are the ones in effect when the shape is drawn, not when the brush is created or selected. So I must resolve the colour at fill time from the current DC state (set by records 24 and 25), not cache it inside the brush object. Unknown higher values, such as 12, should fall back to the brush colour.

The test should pin each mapping. It creates the brush with record 39 and selects it. It sets the text and background colours only after selecting the brush, then draws a rectangle with a null pen. The centre pixel is checked against the expected opaque colour. Running this over 6 through 12 covers the fallback and proves that the lookup happens late.